The folder-descriptor helpers for atomic writes pass raw integer file descriptors around. Every caller has to remember to close them, including on the paths where an exception is thrown. That is why openEntryFolder has a try/catch only to close the base descriptor, and expandEntry closes one by hand after building its output file. Reading a regular file likewise returns a bare descriptor that the caller must wrap in a QFile or close itself. I want these helpers to hand back objects that own what they open, so callers cannot leak descriptors and the call sites get shorter.

Today OpenFolder and OpenFolderBeneath return plain ints. OpenFolderBeneath duplicates the base descriptor with F_DUPFD_CLOEXEC and walks the parts with openat and O_NOFOLLOW, creating missing folders when asked. The TAtomicFile constructor taking a folder descriptor duplicates it again, and RemoveLeftoversIn has an int overload. The callers carry the cleanup burden. In the archive code, openEntryFolder closes the base in a catch block and again after success. expandEntry closes the folder right after constructing TAtomicFile. storeFile has to close the descriptor when QFile::open fails. Inside OpenFolderBeneath the loop also has to close the previous descriptor whenever it throws partway through.

My plan is a small move-only owner, TFolder. It holds the fd, closes it in its destructor, and its move assignment closes any descriptor it already holds. Copying is deleted so two owners cannot both close the same fd. The header only needs a forward declaration of TFolder ahead of TAtomicFile, since the constructor and RemoveLeftoversIn take it by const reference. TAtomicFile keeps its own duplicated folderFd_ and does not take ownership of the TFolder. This lets a caller pass a temporary straight in, as in TAtomicFile(openEntryFolder(path, leaf), ...), with the temporary closing itself afterwards. The internal path in begin(), where folderFd_ comes from OpenFolder(folder_), now has to duplicate from a TFolder. A failed fcntl there has to raise refuse(reason(errno)) instead of leaving folderFd_ negative. For reading, I'd rather hand the descriptor to a caller-supplied QFile than invent another wrapper. OpenRegularFileForReading then returns a bool with the reason in `error`, which is why the header forward-declares QFile.

Edge cases to watch. A default TFolder holds -1, and the destructor must skip closing it. In OpenFolderBeneath the loop keeps the current folder in a TFolder, so any throw mid-walk releases it automatically. The mkdirat-then-EEXIST retry stays as it is. In openEntryFolder the local QString named `folder` would clash with the new TFolder variable in the same scope, so I rename it to `key`. Once the archive code no longer closes descriptors by hand it probably stops needing <unistd.h>.

For tests, the link-refusal test should hold the base as a TFolder. It should still expect the "Refused to write x: the folder \"sub\"" message and that the outside folder stays empty. A successful OpenFolderBeneath result should have fd() >= 0, with the folders actually created. The fifo case should see OpenRegularFileForReading return false with "it is not a regular file".